Tests that use the scripted COM fake can only look at the call log once the calls are finished. They cannot check what holds while a particular call is in progress, such as which other calls came before it or what the script's state is at that moment. I need a way to observe each call as it happens, on the calling thread, and it should be cleared by Reset.

Today BeginCall takes the state mutex. It appends the CallRecord, bumps the per-operation count, and returns the matching Behaviour: first the onlyCall entry for that call number, then the always entry, and otherwise a default. Nothing outside sees a call until it has returned. So I'll store a std::function observer in State, set it through ScriptControl::ObserveCalls under the mutex, and clear it in Reset so tests don't leak observers into each other. I'll also update the Reset comment to say this.

The main trap is deadlock. The mutex is a plain std::mutex and the observer will probably read the script again, for example the call list. So under the lock I copy the observer and the just-pushed record, and pick the behaviour there too. Then I release the lock and invoke the observer before returning. I copy the record instead of holding a reference, because a concurrent push_back may reallocate calls. Tests should pin down several things: the observer sees the record after it is logged but before the behaviour takes effect; it can read the script without hanging; and after Reset it is no longer called.